Across the networking sources, short function bodies and single-statement `if`/`for` bodies sit on one line with their condition or signature. This makes line-by-line review, breakpoints and blame noisier, and it doesn't match the multi-line style used elsewhere. The send queue and its sibling files should be reformatted so these bodies each go on their own line. Behaviour must not change.

Right now `SendQueue` packs several bodies onto one line with their signature. `instance`, `destroyInstance`, the constructor that calls `start()` and the destructor that calls `stop()` are all one-liners. So are the early `return` guards in `start` and `stop`, the `joinable`/`join` check, and the `break` and `logError` inside the batch loop in `run`. When I set a breakpoint on one of these lines I can't tell whether the condition or the statement stopped it. A diff that touches only the body also shows up as a change to the condition. I'm putting each body on its own indented line. I'm leaving out braces because adding them would be a wider style decision, and this stays a pure layout pass.

Nothing semantic moves. The `running.exchange` logic, the lock scope in `stop`, notifying before join, and the batch loop order all stay exactly as they are. The same treatment goes to `ConnectionRegistry`, `QuilvaneUdp` and `QuilvaneTcpClient` so the style is consistent. No new test is needed. The existing suites should pass unchanged, since the change is whitespace only.